TPDFFontCollection::DecodeStream and TPDFFontRasterizer::DecodeStream each carry their own copy of the same stream-decoding logic, with the decrypt/encrypt hooks wrapped around it. The two copies can drift apart. There should be a single shared implementation, and the behaviour of both must stay exactly as it is now.

Right now TPDFFontCollection::DecodeStream returns an empty string for a null stream. For any other stream it checks whether Ref is a TPDFIndRef. If so, it calls OnDecryptStream when that is set, reads GetDecodedData, calls OnEncryptStream when that is set, and returns the data. TPDFFontRasterizer::DecodeStream does exactly the same thing against its own hook members. The duplication is the whole problem: a fix to one copy, say to hook ordering or to which refs trigger the hooks, could easily miss the other.

I'll move the body into a free function in the rasterizer source, DecodeFontStream, declared in the header next to TPDFFontStreamEvent. It takes the stream, the ref, and the two hooks by const reference. Both member functions then forward their own OnDecryptStream and OnEncryptStream to it. I'm using a free function and not a base-class helper because the collection and the rasterizer are separate classes that only share the hook type. The collection's source probably needs to include the rasterizer header. Tests should pin down four cases: a null stream gives an empty string with no hook calls; a direct (non-indirect-ref) stream decodes without hooks; an indirect ref runs decrypt first, then decode, then encrypt; and unset hooks are skipped.